Progress calls pass a bare integer as the mode: 0, 1, 2 or 3. The reader has to remember what each number means, and any out-of-range integer compiles without complaint. The mode should be a named, checked choice at every call site in search, catalogue loading, the browser, scanning and the wait-form tests, and the meaning of each number should stay as it is.

Today Progress::ShowProgress takes an int mode. The only place its meaning is written down is a comment on the interface: 0 hides, 1 shows with an operation text, 2 changes the text, 3 shows a message. In RunSearch and SearchTracks, calls like ShowProgress(completed + percent, 2) or ShowProgress("", 0) read as magic numbers. The cause is the plain int parameter. I want a scoped enum whose values keep the same numbers, so that anything that still compares or stores the mode numerically behaves the same. A scoped enum rather than plain named constants means the compiler rejects a stray integer.

Changing the virtual signature breaks every override and caller at once. SilentProgress, TWaitForm and all call sites in catalogue loading, Browser::ListTracks, ScanCollection, LuckyPick and RunSearch have to change together. Browser's own progressMessage int is a message id, not a mode, so it stays. The wait-form tests should keep pinning what each mode does: Show makes the form visible, ChangeText while hidden changes the text without showing, Message swaps the animation for the message, and Hide hides the form.